The launcher has placeholder branches. `--selftest` and a normal run both just report "not yet available", so the launcher cannot start the client or describe its install. Both modes should work. A normal run should start the installed client and pass its exit status back.

Right now `launcher_main` handles version printing and the missing-root check. The SelfTest and Run branches only call `report` with "not yet available" messages. For self-test I will print a JSON report built from the install root and install method in `settings`. The report says `ok` true and shows the install root, install method, entrypoint and state. When no root is given, or the state cannot be loaded, the entrypoint and state fields are null. Self-test works even without a root, so it stays before the missing-root check.

For Run, after the root check, I call `run_client` from the supervisor with the root, the install method and the pass-through args. If it returns an error, I report its message. Otherwise I return the status masked with `& 0xFF`, because a process exit code only carries the low byte.

Tests should pin down four things: self-test output with and without a root, a child's exit status passed through, a supervisor error reported rather than turned into a code, and a missing root still being rejected in Run mode.